In the statistics template results grid, a group with no value shows as a blank cell, which reads like a missing row. Such groups should display "（空）" instead. Result columns should also widen to fit long contents such as branch names, up to a sensible limit.

Right now TFrameTemplates builds its result grid on a plain RecordSetModel. The model passes values straight through, so a statistics group whose grouping value is empty shows an empty cell. After runTemplate fills the rows, the columns keep whatever widths they had, and long branch names get clipped. Query results and statistics results share this frame, but only statistics rows are groups. So I'll add a grouped flag to TemplateFrameKind, defaulting to false, and set it to true only in statsFrameKind. A small model subclass overrides data() for the DisplayRole only. Edit and other roles stay untouched, and query results with genuinely empty fields still show blank.

For width, I'll call resizeColumnsToContents after a successful run, then cap each column at kMaxResultColumnWidth (360) so one huge value can't push the rest off screen. A test should check that an empty group displays "（空）" in a stats frame but stays blank in a query frame. It should also check that a column with very long content ends up at most 360 wide.